Replies and inbox text in the SMS input memo get slower the longer the program runs. Every reply rewrites the memo's entire text, so after hours of polling a modem, each new line costs as much as everything already shown, and the memo keeps growing without limit. Adding a reply should cost the same however long the memo already is. The memo should keep only a bounded number of its most recent lines and drop the oldest. What appears must not change: the lines must be exactly those that setting the old text followed by the new text would give.

Today `AppendReplyToMemo` builds the memo text from `MemoText(Memo::SmsInput)` plus `LastReply` plus "\r\n". It cuts that string at the first NUL and hands it back through `SetMemoText`. `ShowInboxText` does the same with the trimmed inbox text. Every reply therefore reads, splits and re-renders the whole memo, so the work grows with its length. `MemoLines` has no upper bound either, so the length only grows.

I want the engine to send only the new lines to the window, one at a time. I'll expose the existing splitting logic of `MemoLines::SetText` as a static split and put one engine helper in front of it that both callers use. Patching the string in place would still mean reading the whole text each time. On the window side, the memo widget needs a per-line append that adds a block to the editor and to its line list. Both `MemoLines` and the widget drop lines from the front once they pass a shared maximum, and `SetText` keeps only the last lines.

Equivalence with the old behaviour depends on how a split handles line breaks. CR LF counts as one break, but "\n\r" counts as two. Empty lines come through, and a trailing fragment with no break still becomes a line. Because the memo text always ends in a break, appending the split lines should match `SetText(Text() + text)`. The engine test should check this across several starting states, including no lines, one empty line and a lone unterminated line, and several added texts. The NUL cut now applies only to the added reply. That should match as long as the memo itself never holds a NUL, which I think is true since earlier cuts removed them. A widget test should confirm that the editor's block count and `LineCount` stay in step after the oldest lines are dropped. It should also confirm that `SetLine` on one line changes only that line.